On the B358 panel, an operator can type a value that the command's data type cannot hold, for example one beyond an unsigned 32-bit range. That value would wrap in the data block, and the device would get a different number from the one typed. The panel should refuse such an entry. It should tell the operator in a plain warning dialog why the value was not sent. Valid entries should still be written as before.

Today connectPanelCommands wires the commandEntered signal of each LineEditEmbedded that is not display-only straight to Device::setDeviceData through a qOverload. The panel gives no check and no feedback of its own. The device layer is getting a guard that refuses values that would wrap, using Command::rangeError. That guard only writes a line to stderr, which an operator at the panel never sees. So I'll route the panel's edits through a B358 member, writePanelEntry, and connect that in place of setDeviceData.

In writePanelEntry I look up the table command by cmd->key(), because the table's dataType is what decides the coding, not the command passed in. I convert the text with Command::entryToNumber. If both exist and rangeError returns a non-empty message, I show it in a warning box and return without writing. Non-numeric text and unknown commands fall through to setDeviceData(cmd, data, 0, 0). There the existing handling still reports them, and the new device-side range check stays as a backstop. I create the QMessageBox lazily, once, and keep it in m_entryBox so repeated errors reuse it. It uses plain text and a "сообщение" title like the other boxes. The header needs the member and the slot declared. The range check should be tested on rangeError itself: a value fits exactly when coding it and reading it back gives the value, rounded to the type's digits. That covers the boundaries of each type.